The TaskSet has two gaps. A task that throws disappears without a trace, because nothing reports what it threw. Ended tasks also keep all their state, including whatever their coroutines captured, until someone calls collect_finished. A loop that spawns many short tasks and collects only now and then therefore holds a growing pile of dead tasks in memory. Failures should be logged as errors under the utils target, but an abort that the set caused itself should not be logged. A task that has finished should release its state at once, and the set should keep only a count of finished tasks until they are collected.

Today Shared keeps one list, tasks, holding every task that has not been collected. Each Task carries a finished flag under mu, and any_finished walks the whole list to find an ended one. So a finished task's shared_ptr stays in the list until collection. That keeps alive the Task, and with it whatever the spawned coroutine captured, such as a shared_ptr argument. The exception_ptr a task ends with is not reported anywhere, as far as I can tell.

I plan to split the bookkeeping. A running list will hold the tasks that are still live, and a plain finished counter will count ended tasks that have not been collected. Each Task stores its iterator in running, so when it ends it can erase itself there in constant time and bump the counter. any_finished then becomes a check of the counter. size() has to keep counting ended tasks until they are collected, so it should return the size of running plus finished. collect_finished returns the counter and resets it, and drain waits on the counter. I prefer this to keeping the list and only resetting the coroutine's frame, because the iterator version frees everything and also removes the linear scan. For failures, a small helper will rethrow the exception_ptr. It returns quietly on a boost::system::system_error whose code is operation_aborted, because abort_all produces that itself. Anything else is logged through log::error under log::kUtils with the message "In-flight task ended with an exception: …".

The tests should check three things. First, one failing task plus one aborted sleeper produce exactly one err event with the handler's message. Second, across ten thousand spawned tasks holding a shared token, the token's use_count drops back to 1 after the tasks settle. Third, size() and collect_finished still report all ten thousand, and the set is empty afterward.